The ClientHello inspection entry point and the lookup inspection entry point each carry their own copy of the same boilerplate. That copy checks whether the lists are ready, takes a reader on the shared state, logs a refusal, and swallows exceptions so the check fails open. Because the logic is duplicated, the two paths can drift apart. I want one shared place to own that behaviour so every interception point refuses, logs and fails open in the same way.

Today InspectClientHello first checks that the buffer has a positive length and LooksLikeClientHello accepts it. It then checks ListsReady, opens a SharedState::Reader, and calls InspectClientHelloWith with the reader's lists, collecting the url. On a Refused verdict it calls LogRefusal with kRefusedByServerNameStage, and any exception returns false. InspectLookup repeats this pattern almost line for line, except that its logged subject is the name itself. I am moving the ready check, the reader, the logging and the catch-all into a helper declared in intercept/refusal.h. The helper takes the stage label and a callable that receives the lists and an out-parameter for the subject.

A callable fits better than passing a finished Judgement in, because the reader has to be held while the inspection runs. The cheap ClientHello pre-filter stays in InspectClientHello, ahead of any list access, so most buffers are still turned away before the lists are touched. The null check on name stays in InspectLookup, and that lambda sets the subject itself. Both files drop the three module includes, and the lookup file now includes <string> for std::string. Tests should pin down four things: it returns false when the lists are not ready, it returns false when the callable throws, it logs exactly once with the right stage and subject on a refusal, and it returns false without logging on any other verdict.